The application's startup builds its own "Socket initialization failed, Error: %u" box in a fixed 64-byte buffer, separately from the link's failure messages. Every failure shown to the operator should come through one shared path, so the format, size and icon stay consistent.

Today ReportFailure sits in the anonymous namespace of the socket file. It formats a message with one %u taken from the DWORD code into a 256-byte buffer and shows it with MB_ICONERROR. CVendingApp::InitInstance cannot reach it. When AfxSocketInit fails, InitInstance repeats the same snprintf and AfxMessageBox in its own 64-byte buffer. That duplicate can drift from the link's messages in buffer size, cast or icon.

I'll move ReportFailure out of the anonymous namespace. I'll declare it in the header next to AfxGetDeviceLink, with a doc comment stating the "<step>, Error: %u\r\n" contract. InitInstance then becomes a single ReportFailure call, and it no longer needs <cstdio>. The format stays caller-supplied, so the body is unchanged. Linkage is the only thing that changes: the function now has an external name, so I should probably check that nothing else in the project already defines a ReportFailure.

The link failure tests now compare against the step text plus the error code plus "\r\n". That pins the shared format. No test seems to cover the startup path yet.